With several threads, the training gradient and loss can differ slightly from run to run. Which thread sums which sequences depends on timing, so the floating-point sums come out in a different order each time. Training results should be reproducible for the same data and thread count.

Today grd_gradient calls mth_spawn. Workers pull batches from a shared counter through mth_getjob, so the set of sequences a worker sums into its private gradient changes from run to run. Folding the per-worker vectors in worker order then adds different partial sums, and rounding differs. Per-item results would remove the nondeterminism but cost memory. A fixed assignment of items to workers keeps the existing per-worker accumulation. So I want the threading header to offer mth_split, which cuts 0..size-1 into W contiguous shares by weight. It is deterministic for the same weights and W, and each share is within one item's weight of total/W. I also want mth_spawnsplit, which hands worker w only its share, in increasing batches.

Cuts fall where the running weight is nearest the fraction of the total, with ties going to the earlier item. Edge cases are empty shares, W above size, no items, and zero weights. Weighting by sequence length balances work better than counting sequences. Shares are uneven at the ends, so the side work (grd_penorms) should move from worker 0 to whichever worker finishes first, claimed through an atomic token. Tests should pin the exact bounds for small cases and the one-item bound for random weights. They should also check that each worker sees only its own share and that a single worker runs on the caller's thread.